The C++ sources mix brace styles. Some functions open their brace on its own line, others put the brace on the signature line, and some short bodies are squeezed onto one line. Long calls also run past the usual width. The whole codebase should follow one consistent brace and wrapping style, so diffs stay clean and reviewers stop arguing over layout.

In this identity file, `declare`, `identifier`, `isHalcyrin`, `name`, `shortVersion` and `build` all put the opening brace on a new line. `settingsPlace` is a single-line body. The logging, paths and test files show the same mix. I want attached braces throughout, and every single-line function body expanded to a normal multi-line body. The logic stays exactly the same: the locks, the `halcyrinID` comparison and the "Halcyrin" fallback name are untouched.

I could fix only this file, but the inconsistency is project-wide, so I apply the same rule everywhere. That includes constructors with initializer lists, the `Queue` members, gtest `TEST` bodies, and long calls such as the `syslog` call and the `ToolToggle` constructor, which get wrapped. Doing this by hand risks drift, so the style probably belongs in a formatter configuration that still needs a look. No behaviour changes, so the existing tests should pass with only their layout changed. The only new thing to verify is that a formatting check over the tree reports nothing.